Restoring artwork today copies back whatever backup sits in the working folder, even if it was taken from another Mac OS X volume or another system build. That would overwrite this system's own desktop image and logo with foreign artwork. Restore should refuse such a backup and explain why, leaving the system untouched.

Right now restoreBody works out the branch, returns early on Branch::None, builds an ArtworkLocations for the platform system and SysVer, then opens the status and goes straight into copying. Nothing checks that the backup belongs to the system being restored. Now that the backup carries an origin record, written alongside the copied folders, I can compare that record with the current system before touching anything. I put the check after the None early return and before JobSteps::openStatus. If restoreRefusal returns a message, I show it with the dialogs messageBox, call closeStatus so the window is left in its idle state, and return.

restoreRefusal itself still needs a look. It has to cover a missing record (an older backup, or a half-built one), a different volume, and a different build, and each case should give readable text. A test should pin down three things. A foreign record yields the refusal dialog. No copy step runs. A matching record goes on to the image or logo branch as before.